Every headless UI test fixture opens with the same few lines. They install the headless backend, replace the global application, and attach a non-blocking poll loop. These copies drift; the menus and forms tests carry a comment the other fixtures lack. The setup should live in one place so that every test starts from the same state.

DialogsTest::SetUp currently calls InstallHeadlessBackend, deletes the global Application, creates a new TApplication into App, and gives it a TPollEventLoop built with false. The same sequence appears in the menus, forms, mail-address and view fixtures. Some of those also keep a raw pointer to the loop so they can pump messages. I want one shared headless helper that takes App by reference and returns the loop pointer. Fixtures that need the loop can store the return value, and DialogsTest can ignore it. Returning the pointer is better than having each fixture dig the loop back out of the application. The ownership order must stay as it is: the old global is deleted before the new one is made, and TearDown still deletes App.

I will include the new header here and reduce SetUp to a single call. The folder setup after it does not change. The existing dialog tests should still pass, and that is enough to show the helper leaves the same global application state as the inline code did.